The recursion warning names the members of a recursion with its own hand-written loop, while other messages use the shared firstNames helper. The two can drift apart in wording and in how the count of unnamed members is written. Naming routine lists should live in one place. The recursion warning must keep its "A and B" / "A, B, C and N more" style, and a test should pin that wording.

Today firstNames joins the first `named` full names with ", " and appends " and N more" using std::to_string. memberNames in the recursion warning has its own loop. It joins the last of up to three named members with " and " when nothing is left over, and otherwise appends " and N more" through decimal. Both build the same kind of phrase, differing only in the final joiner. I will let firstNames take a LastJoin that defaults to kComma, so existing callers keep their output. It collects the first names as string_views together with the total count and hands them to nameList from base/format.h, so that is where the joining happens.

memberNames then becomes a call to firstNames with 3 and LastJoin::kAnd. The single-member "calls itself" case stays as it is. I still need to check that nameList with kComma reproduces exactly the old comma output for every existing message. A test should cover a two-member recursion ("A.X and A.Y") and a four-member one ("B.P, B.Q, B.R and 1 more").